The inverse-trig benchmarks that compare Ormath against glibc cycle through only 1024 fixed inputs. That is short enough for the CPU's branch predictor to learn every input's path. Code that branches on its argument, glibc's among it, therefore looks faster than it would on the varied arguments a real program passes. I want asin, acos, atan and atan(y, x) also measured on an input stream too long to memorise, alongside the existing runs. That would let the comparison show how each library behaves when branches can't be learned. The existing benchmarks and their correctness counters should stay as they are.

Right now every input set is an inputs_t holding a fixed array of n_inputs floats, which is 1024, a power of two. The run and run_pairs templates step an index through that array with the mask n_inputs - 1. After the timed loop they compute a "correctly_rounded" counter: the share of inputs where F's result has the same bits as Ormath's. The sets are generated from a seed, so they are reproducible. Both the timing loop and the accuracy check are tied to that one size.

The trouble is the size. A loop that repeats the same 1024 arguments over and over lets the branch predictor learn the outcome of each data-dependent branch per position. An implementation that picks a range or polynomial by testing the argument then pays almost nothing for mispredictions. That biases the comparison toward branchy code and away from what varied arguments in a real program cost. The current numbers aren't wrong as such; they measure the warm-predictor case. I want a second, harder case next to them rather than a replacement.

The simplest route is to make the input length a parameter. I'll turn inputs_t into a class template over N, defaulting to n_inputs, so the existing declarations only need the empty template arguments. run and run_pairs gain an unsigned N deduced from the inputs_t<N> they receive. Every place that used n_inputs inside them (the wrap mask, run_pairs' loop bound and the divisor of the counter) becomes N. The range-for over in.x needs no change because it follows the array's length. I considered generating random indices into the small array instead, but that adds RNG work to the timed loop and still reuses only 1024 distinct values. A runtime-sized vector would also work, but templating keeps the mask a compile-time constant, just as it is now.

For the varied sets I'll use n_varied = 1 << 16. That stays a power of two, so the masking wrap is still valid, and it is far longer than a predictor can track position by position. The arrays are 65536 floats each, so four of them come to about 1 MiB of static data. That exceeds L1 and may add some cache cost, so this measures a colder but more realistic regime. varied_unit covers asin and acos on (-1, 1) and varied_atan uses limit 10. For atan2, varied_x and varied_y use the same limit and the same two seeds as pair_x and pair_y. The short-set prefixes therefore match, but the varied sets continue far beyond them.

The new benchmarks, asin, acos, atan and atan2 for both Ormath and glibc with a _varied suffix, reuse the same F/G pairing as the existing ones, with G always Ormath. Their correctness counters now cover 65536 inputs, which is a sharper accuracy sample too. The cost is a longer setup check after timing, but that runs outside the timed loop. I'm leaving sin and cos out of the varied set for now. The motivation is the branchy inverse functions, though they could be added the same way.

Each new function needs its BENCHMARK registration. Nothing else in this file should need changing, though the project's build or any documented benchmark list may want a look. To check the work, I'll confirm that the original benchmarks report the same counters as before. Every varied benchmark should report a correctly_rounded of exactly 1 for the Ormath-versus-Ormath runs. The index must never exceed N - 1, and that holds as long as N stays a power of two.